Several source files in the frame converters, the RIFF code and their tests no longer match the project's formatting style. There are lines longer than the column limit, wrapping that ignores the limit, and trailing comments that are not aligned consistently. Reformat these files to match the configured formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This file is out of line with the formatter in three places. The trailing comments on kWindowBefore and kWindowAfter have one extra space before the slashes. The block.insert call inside MarkBlock is a single line that runs past the column limit. The parameter list of C_VcdToMclpFrame::ConvertStream breaks early, although `const S_McmdEntry* events` fits on the first line. I am changing whitespace and line breaks only, applying what the formatter would produce. I am not hand-tuning alignment, because that would only drift again. The same pass reflows the related converter, MD4S, RIFF and test files so that the whole tree is consistent in one step. The one formatter output that looks odd to me is the call to EncodeThroughWav, whose arguments, the lambda included, are wrapped onto their own line. I keep it as the formatter produces it rather than overriding it, because the goal is output that repeated formatting leaves unchanged.

Nothing semantic may move. The constant values 32 and 159 stay the same, and so do MarkBlock's byte order, the even padding and ConvertStream's signature. The existing tests, such as the one checking that each event goes to the frame whose window holds it, should pass without edits to their assertions. The useful check is that running the formatter again over these files yields no further changes.